When the server is started with a password and the client has a different one stored, connecting fails with the same "server unreachable" error box that appears when no server is running. Users then go looking for network or address problems when the password is actually at fault. The client layer also drops a refused login without reporting any error. A refused login should produce its own error box saying the server refused the connection because of a wrong password. The client should be let go cleanly, and a later connect with the right password should go through as usual.

Today `ConnectToServer` activates `qclient_`, then polls `qclient_->Connected()` every `ConnectPollInterval`. After `kConnectPolls` waits without a connection it deactivates the client and shows `res::kServerUnreachable` under `res::kCaptionError` with an error icon. Then it raises and activates the window and returns false. If the loop exits, it asks for `pkServerVersion` and only enters its block when a reply arrives. Nowhere in this sequence can the form tell a refused login apart from a missing server. Down in the client link, `Login` computes whether the reply is an accepted login reply and returns that bool. The comment says a rejection brings the link down without a text.

The cause has two parts. First, the link swallows the refusal: it drops and keeps retrying, and no error is reported. Second, `Connected()` is documented as being set before the login completes. A wrong password therefore leaves the form in one of two states. Either the poll loop times out while links keep reconnecting, and the user sees "unreachable". Or the loop exits on an early `Connected` and the version request gets no answer. Either way the real reason is lost.

My plan is to give `TQClient` a `LoginRefused()` query backed by a flag that `TClientLink::Login` sets under `c.mutex_` on every login reply: true on refusal, false on acceptance. A new activation should clear it as well, so an old refusal does not stick. On refusal the link should also post `res::kLoginRefused` through `PostError` before the drop is signalled, so anything listening to `OnError` learns the reason in order. I could have the form catch that error text instead, but polling a flag fits the loop the form already has and needs no new handler wiring. The new string goes in a client-side strings header so both layers can share it, which means including it in the form file and in the link code.

In the form, the box-raise-activate-return sequence now has three callers, so I will wrap it in a small `giveUp` lambda that takes the text. Inside the poll loop I check `LoginRefused()` before the timeout check, so that a refusal seen on the last poll still wins over "unreachable". Because `Connected` can turn true before the login ends, the loop can also exit before any refusal arrives. So after `qdbCommand_.Execute(client::pkServerVersion)` I keep the reply in a variable. If there is no reply and `LoginRefused()` is set, I give up with the refusal text. Otherwise the reply is handled exactly as before. A missing reply without a refusal still goes down the existing no-version path.

Separately, the file's query openings move to `client::OpenQuery`. I will drop the `app/RemoteQuery.h` include and qualify every call: `IsAuthorizationNeeded`, `LoadTimeWindows`, `LoadAccessGroups`, `LoadAccessZones`, `LoadDepartments` and `LoadEmployees`. The report loaders that now call `SetActive(true)` directly should use it too. I still need to check which header brings `client::OpenQuery` into this file once `RemoteQuery.h` is gone.

Tests should pin down several things. In the form's connect sequence, a server with one password and a client with another must produce exactly one box with the refusal text, the error caption and the error icon. After that box the client is inactive, the program is not marked connected, the menu bar is enabled and status panel 4 is empty. Reconnecting with the right password must pass without another box. At the client level, the refusal error note must come after "connect" and before "disconnect", `LoginRefused()` must be true, and an accepted login on a new activation must clear it. The end-to-end refusal test should now expect every error to be the refusal text instead of none.